When a refund request's connection drops, the order detail test only checks that the button comes back. It tolerates the request going out more than once and never checks that the user is told. The test should require the refund to be sent exactly once, require a request-failed toast, and then check that the button is ready again.

Right now the test scripts a dropped reply for "cancelOperate" and taps the refund button. It then waits until at least three cancelOperate requests have been seen and the overlay is gone, and calls finishAnimations. The ">= 3" is there because the network layer may resend a request whose connection dropped. For a refund or a payment, a silent resend is exactly the behaviour we do not want. The loose check also lets a dropped refund pass with no message to the user. The payment test on the card screen has the same tolerance, so the two should change together. The network layer probably also needs a look so it stops resending non-idempotent requests.

In the tightened test I wait for the toast with requestFailedText() on the detail view, then wait for the overlay to clear. After that I expect exactly 3 cancelOperate requests: the two earlier ones plus this single one. The toast is ended with endToasts rather than finishAnimations, so it cannot linger into the later steps. The test keeps checking that the button title is back to "退款" and that a following tap sends one new request.